The TC offset box on the Talsen tab silently changes the show. When a script is opened whose offset falls outside the box's allowed range, the box clamps it to the limit, and saving writes the altered number back. The offset should show exactly what the file holds, still limit what the user types to the valid range, and show two decimals ("0.00" when empty). Separately, the editable Run Timing combo adds whatever the user types as a new list entry. The list should stay at its five choices while still accepting free text.

Today m_tcOffset is a QDoubleSpinBox with a C locale, two decimals, a range of -5999.9 to 5999.9 and no buttons. A spin box clamps every value to its range, including one set by the program. So an offset read from a file, which probably reaches the box through setValue, comes back changed. saveScript then builds the TalsenHeader from m_tcOffset->value() and writes the clamped number without any warning. Typed input needs limiting. Program-set values must not be touched. The spin box can't separate the two.

I'll switch to the shared NumericField that the Kavrin tab also moves to. It is a line edit that limits typing to its range but shows a programmatically set value as given. It takes minimum, maximum, decimals and a display mask. For the TC offset I keep the same range, two decimals and the "0.00" mask, so an empty script still reads "0.00" and a loaded 1.5 reads "1.50". value() and minimum() keep their names, so saveScript and the existing test checks change little. Beyond swapping the spin-box include for the field's header, the header file has to forward-declare the new class and change the member type. I'm capping the width at 90 rather than setting a minimum of 80, because a line edit otherwise stretches across the frame.

The ComboTimeType combo is editable, and with Qt's default insert policy pressing Enter adds the typed text to the list. NoInsert keeps the five entries and still accepts any text as currentText. The Talsen writer is renamed to SaveTalsenScript, so the call in saveScript follows. Tests should pin down that the field starts as "0.00", that its minimum stays -5999.9, and that a loaded "1.50" displays unchanged. They should also check that an out-of-range offset from a file survives untouched, while typing beyond the range is refused.